The window controller's edit operations (key rename, value change, add, delete, paste and drag reordering) decide what to do in the same code that drives the Qt window. Duplicate-key detection, parsing of typed values, the nesting limit, unique key naming, paste parsing and drop validation can only be exercised through a live window with alerts. These decisions should be usable and testable without a window, returning either the commands to run or the alert to show. The controller should only gather state, act on the answer and run the result as one undo step. User-visible behaviour and alert wording stay the same.

Right now each edit method in the controller does everything itself. `changeCurrentItemKeyNameWithNewKeyName` scans the siblings for a duplicate key and builds a `QMessageBox`. `changeCurrentItemValueWithNewValue` switches on the entry type to parse data, date and number text, and compares the result with the current value. `addItem` picks the parent and index, checks depth plus subtree height against `plist::kMaxNestingDepth` through `refusesNestingUnder`, and makes a unique key. `paste` tries the exact binary copy, falls back to the text and turns a NoMemory error into `bad_alloc`. Helpers such as `depthOf`, `heightOf`, `toStd` and `fieldTextOfItem` live in an anonymous namespace or on the controller. None of this can be checked without constructing a window.

The cause is that policy and presentation are tangled. Each decision ends either in a `CommandRecord` batch or in a message box, and the message box is built inline with `tr()` in the controller's context. I want pure functions that take entries and text and return one of three things: a batch, a description of an alert (message, informative text, button titles), or nothing. The controller then gets a `runAlert` overload that turns that description into a message box via `makeAlertWithMessage`, and `setInformativeText` when there is informative text. The texts need their own translation context so they can still be translated outside a QObject.

I could instead keep the controller methods and mock the window for tests, but the code is already split into "compute" and "act" halves. Moving the compute halves out is smaller and more honest. The callbacks stay in the controller: the rename alert's completion still re-reads positions before building the replace batch, and the value alert still parks and restores the field selection. So the rename decision has to hand back the duplicate entry alongside the alert. The replace step has to check again that both entries still share a parent and return an empty batch if not.

Edge cases to keep intact. A rename to the same key, or of a root with no parent, is a no-op. A value commit equal to the field's starting text, or one that parses to an equal date, data or number, does nothing. A scalar root still gets its value through a `changeType` to its own type. Booleans take "1" as true. In `addItem`, the root still expands when it is a collapsed container. The original pasted key is used only under a Dictionary parent; the controller no longer checks the parent type, so the insertion decision must do it. A drop at `_fromIndex` or `_fromIndex + 1` accepts without a command, and a drop whose text no longer parses is refused. That means the drop decision returns an optional batch, where an empty batch differs from "refuse".

Other places move too. `isEditableCell` and `fieldTextOfItem` in the tree-facing part of the controller should delegate to the same module, so the in-place editability rule lives in one place. `ItemToAdd` moves into the editing namespace with a `using` in the header, since paste now produces one. `refusesNestingUnder` disappears from the header, and `maximumDepth` forwards to the editing module.

Tests should pin down several things. Duplicate-key renames yield an alert and the duplicate, while plain renames yield one `renameKey`. `uniqueKeyName` gives "New item", then "New item - 2". Invalid number or date text gives the "Keep Editing"/"Cancel" alert. Inserting a subtree that would exceed the maximum depth gives the nesting alert and no batch. Drop indices adjacent to the source give an empty batch.